The checkbox labels in the Counting options group are long ("Estimate 35 mm for every camera", "Count RAW+JPEG pairs once"). They crowd the group box and read repetitively under a "Counting" heading. The labels should be shortened, with the fuller explanation left to the tooltips.

In CountingOptionsBox, chkEstimate35mm and chkPairsOnce are built through the checkBox helper with a label and a tooltip. The labels repeat what the group title and tooltips already say. "for every camera" is also misleading, since the tooltip explains that the estimate only applies where no 35 mm value exists and the camera is unknown. The leading "Count" is redundant inside a box titled Counting. I will shorten the labels to "&Estimate 35 mm" and "RAW+JPEG &pairs once" and leave the tooltips as they are, because they already carry the detail. I am not adding a layout-level fix such as word wrap or a wider box.

The mnemonics have to survive: E and P keep their ampersands, so keyboard access stays the same. The object names are unchanged, so anything that finds these widgets by name should keep working. Because the tr() source strings change, the translation files probably need their entries updated or re-marked. Any test that checks the label text needs the new strings, and one that checks the accelerators still passes.